When a binary plist dictionary key begins with a UTF-8 byte-order mark (EF BB BF), the mark should stay part of the key. Both the lightweight document view and the parsed tree should find it exactly as written, matching libplist, so such keys are not silently altered or lost.

The test builds a dict whose single key is stored under the ASCII string marker 0x54, with four bytes: EF BB BF and 'y'. That key maps to the integer 1. I need two lookups to succeed. The first is `PlistDocument::parse(...)->root().find` with the raw bytes "\xEF\xBB\xBFy". The second is `Plist::parse(...)->find` with QChar::ByteOrderMark followed by "y". My suspicion is that one or both paths decode key bytes with a UTF-8 conversion that drops a leading BOM. If that happens, the key becomes "y", and a lookup that includes the mark misses. The fix belongs in the decoding step, and both the view and the tree builder need checking, because they may decode separately.

I prefer a decode that keeps the BOM over trimming or normalising the lookup string on the caller's side. libplist keeps the bytes verbatim, and matching it is the point of this test. The test also keeps the existing readsAsLibplist check next to the new lookups.